A push button on a form in the designer is repainted often, in slivers beneath a neighbour's grab squares and then whole. Today it is redrawn from a stored picture of its face, drawn onto the form's colour. That still costs a drawing step each time. It also leaves open whether a change beneath the button, such as the form's colour, shows. I want a button repainted exactly as it was, onto the same pixels, to reuse what its last paint left there. Any change to the button or to what lies beneath it must be painted afresh. A freed button must leave nothing kept behind.

Right now the button-face store keeps a picture of the face when part of a button is painted, and later draws that picture for the whole button. The tests pin this down through `PaintedFromPicture`: a 2×2 sliver, then a whole repaint, then a comparison with a fresh paint. They also check `ButtonFaces().Count()`: a whole paint of a button that is not kept adds nothing, a part paint adds one, a second round adds no more, and deleting the button removes its entry. Those counting rules stay as they are. What changes is what is kept and how it is reused.

I want the store to keep the pixels itself. On a part paint, it records what it finds beneath the button and what the paint leaves there. A later whole repaint of the unchanged button, onto pixels that still match what was found, can then copy the result back without drawing anything. This is cheaper than drawing a stored picture. It also ties the reuse to the surroundings, not just to the button. A picture of the face on an assumed form colour can go stale when the parent changes, while a check on what lies beneath does not. Drawing a picture over a changed background is the failure I want ruled out.

The tests need to show that a copy really happens, not merely that the output looks right. A fresh paint and a copy give the same pixels, so comparing images alone cannot tell them apart. I plan to have the store count its copies (`Copied()`). The renamed helper, `PaintedFromWhatWasKept`, does three things. It repaints the sliver, which keeps the pixels. It repaints the whole button once, which leaves the result in place. Then it records the copy count, repaints whole again, and expects exactly one more copy. The first whole repaint sets the stage, and the second is the one that must copy. The image returned must still equal `PaintedAfresh()`.

The changed-button test needs a new case: the form's colour beneath the button. It changes through `Parent()->SetColor(clNavy)`, so the test checks that a change in the surroundings invalidates what was kept. After each change I repaint the sliver and the whole button directly rather than through the helper. This case is about what shows, and asserting a copy count right after a change would tie the test to how the store re-keeps. The existing guard stays: if the fresh paint does not differ from the image before the change, the change is not testing anything.

The comments at the top and on each test describe a "picture". They need rewording to match the new model: what is kept is the pixels, a copy is made only onto the same pixels, and anything changed is painted anew. The test names change in the same way: `ACopiedPaintShowsWhatAPaintOfItsOwnShows` and `AFreedButtonLeavesNothingKept`.

There are edge cases in the store itself, which I still need to check. The comparison against what lies beneath has to cover the whole button rect, not only the sliver. Disabled, font and colour changes must all miss the copy. Forgetting a button must drop both the pixels it found and the pixels it left. The tests already reach each of these, through the change cases and the count after `delete Button`.